zindle-shot takes any non-negative moment for --at. A huge value, far beyond any plausible play time, is taken as it is. The moment's frame count may then not fit, and the tool can run for ever instead of refusing at once. It should refuse such requests with a clear usage error and share one limit with --seconds and the other tools. Separately, its help text and the list of written paths go straight to standard output. That makes the tool hard to drive and check from tests. Output should go to whatever stream the caller chooses.

Today `run` parses `--at` with `parseNumberList`, which only checks that each value is finite. The tool then rejects negatives itself with "--at: moments must be 0 or later". There is no upper bound. A moment such as 1e300 goes straight to `frameAt(t)`, and the frame count may not fit in its type. Even if it does, the simulation would have to run until that moment, effectively for ever. `--seconds` in the common option parser has the same hole, checking only `values[0] < 0`. So the limit belongs in the shared options code, not in zindle-shot.

I'll use `parseSeconds` from the common code, which takes comma-separated times and checks each is between 0 and the shared maximum. I'll call it for `--at` and drop the tool's own negative check. The error then names the option and the allowed range, just as `--seconds` will. Adding an upper bound only inside zindle-shot would leave zindle-sim open and split the wording. The label loop that slices `text` by commas stays as it is, since the number list and the labels still line up one to one.

I'll also add a `std::ostream& result` parameter to `run`. The usage text and each written PNG path go to it instead of `std::cout`, matching zindle-sim's `run`, which gains the same kind of parameter. The callers of `run`, probably `main` and any tests, must pass a stream. Tests should check that `--at` with a negative value or one above the maximum throws a UsageError. The maximum itself and a zero moment should be accepted. Help and paths should appear on the given stream.